Importing many images when the chosen folder does not exist ends as "图片导入成功 ！！！" (import succeeded), and nothing is imported. The user cannot tell a typo in the folder path from an empty folder. A missing folder should be reported as a failure. The message should name the path and say that the folder does not exist, and the library file should stay untouched. An existing folder that holds nothing to import can still succeed with nothing written. Blank-image imports need no folder at all, so they must keep working without one.

Today the batch import treats a folder that does not exist the same as an empty one. The backend test named NothingToImportStillSucceedsWithoutWriting points its options at a path called "missing". It expects ok, the success message and zero images done. That test pins down the silent behaviour I want to end. I will change it to create an "empty" folder, so it keeps covering the real empty case. I will add a backend test that expects a failure, the "图片导入失败 ！！！" message, and an error of the form "<folder>: the folder does not exist". It also checks that the file bytes are unchanged. The same test switches content to bcBlank and shows that the import still succeeds without a folder.

I want the check in the import routine itself, not only in the dialog. The dialog's UI layer could catch this before the import runs, but then every other caller of BatchImport would still succeed silently. The export side needs the same treatment. TBatchExport::Start returns false for an out-of-range span without filling in the error. I will make it say which range holds no image and how many images the library has. The export dialog test then expects one message either way.

For the dialog I need a test that opens a 4-image Wil library and picks pictures and offsets in append mode, with a folder that does not exist. It should see exactly one message. That message should start with the failure text and contain the path with ": the folder does not exist". The image count should stay 4 and the file bytes should be identical. The test needs ReadFile, so it must include the Bytes support header.